At launch the app blocks the GUI thread on preflight checks, which can be slow when the sound server is still starting at login. Updates never actually start, and the login-item state isn't built with the other services. A second instance also wipes the running instance's mixing folder. Launch should stay responsive, and only the instance holding the lock should clean leftovers.

Today Services::build calls LaunchPreflight::run() synchronously, unless the configuration supplies problems, and stores the result on Services. The model then copies it into m_preflightProblems and reports it in launch(). startUpdates() is an empty stub. I'll drop preflight from build. launch() will report configured problems directly, or otherwise await LaunchPreflight::run() in a coroutine that holds a QPointer to the model, so a model destroyed in the meantime is skipped. Because problems can now arrive late, preflightProblems needs to be a notifying property. A shared reportPreflightProblems emits only when the list actually changes.

In build I'll create the AppUpdater, passing a predicate that reports whether the Recorder is non-idle, so updates can wait while a visit is recording. launch() then starts it. I'll also create the LoginItemModel and refresh it. Since the updater captures a raw Recorder pointer, it must be declared after the recorder in Services. Mixing-folder removal becomes conditional on the configured holdsInstanceLock, and configureShared lets main() supply that lock. A test should check that a launch without the lock leaves a staged file in place, and that a launch holding the lock removes it.